Decoding text falls back to the slow byte-at-a-time code for the last few bytes, and for any text shorter than sixteen bytes it never reaches the fast blocks at all. Most strings the plug-in passes are short, so a large share of all decoding runs at the slow pace. I want the final partial block, and whole short texts, decoded with the same vector paths as full blocks, with identical results: the same characters, the same count and the same problems reported. Callers that supply their own buffer may need to provide a little more room than one character per byte.

Right now the pointer form of decodeText assumes `to` holds exactly bytes.size() characters. The sixteen-byte plain loop under __SSE2__ runs while whole blocks remain and then hands everything left over to the scalar per-byte loop. The shuffled path is only entered when `end - p >= 16`, and decodeShuffled stops as soon as fewer than sixteen bytes remain, so the same scalar loop picks up the tail. decodeBlock handles a short block with a separate loop that walks the start mask with ctz, which branches once per character. Its full-block loop is branchless instead: it writes a character at every byte and advances n only where a character starts.

The cause is the room. That branchless store writes sixteen characters whatever the block holds, and storeWidened always writes sixteen. On a short tail that reaches past bytes.size(), so the code avoids the vector paths there. I could keep the careful ctz loop, or decode into a stack buffer and copy out, but both add branches or a copy on exactly the short strings I care about. Instead I'll give the buffer spare room: a constant kDecodeSpare of sixteen in the header. The u32string overload resizes to start + bytes.size() + kDecodeSpare and still trims to start + n afterwards. Every other caller of the pointer overload needs checking to make sure it reserves the extra room, and the comment must say the spare room may be written to.

Reading a short tail as a vector must not touch bytes past the end. loadLast already does this with overlapping word reads and zero fill, so I'll move it into the blocks header where decodeShuffled can use it as well. decodeShuffled then loops until `p == end`. When fewer than sixteen bytes remain it loads them with loadLast and passes that size to blockStarts, so padding zeros are not mistaken for characters. The caller can drop its `end - p >= 16` test. decodeBlock can always take the branchless loop, because characters never outnumber the bytes before them, plus the spare sixteen. The gather calls in decodeShuffled rely on the same bound.

In the plain path, only a zero byte stops the run. So after the sixteen-byte loop, a tail of 1 to 15 bytes can be widened straight into `to + n`. I'll mask the zero comparison to the first `left` bits, because the padding is zero too. If no real byte is zero, I add `left` to both n and i. Otherwise nothing is counted and the scalar loop finds the zero and reports it as before. The stray characters written past n are harmless because they sit in the spare room. If the loop broke early on a problem with sixteen or more bytes left, the tail check is skipped.

The edge cases are an empty text, lengths one through fifteen, and tails of every length after one or more full blocks. Each of loadLast's branches needs a case: fewer than four bytes, four to seven, exactly eight (where the high word must be empty), and up to fifteen. A multibyte character that ends exactly at the last byte must decode in the vector path. One cut off at the end makes blockStarts give zero, which has to fall through to the careful path with the same problem reported. A zero byte inside a short tail, in either path, must still be reported and not swallowed with the padding.

Tests should compare the results against the scalar decoder for every text length from zero to a few blocks. They should cover ASCII, Latin-1 and UTF-8 content with two- and three-byte characters at the tail, including splits across the block edge. They should also pass a pointer buffer of exactly bytes.size() + kDecodeSpare, ideally bounded so that any write beyond it is caught. The written count and the u32string size must equal the number of characters decoded, never the sixteen stored.